The adjust panel reaches everything through the serial link. It gets its form view from the link and enables the main buttons through the link. It also reads and writes the EEPROM image and mech serial number as fields of the link's shared state, and it learns whether a programme write worked by checking a shared write-error flag afterwards. That ties the panel to the link for things that have nothing to do with serial traffic. The EEPROM image, its serial number and its modified flag should belong to the EEPROM job. The panel should be handed its view directly. The result of a programme write should come back from the call itself.

Right now AdjustPanel takes a Link, an EepromJob, the bench state and the services. Its view() and model() both go through link_.view(). Every decode, encode, save, load and copy works on st_.eepromImage in the LinkState, and st_ comes from link.state(). cmdAdjust_Click computes st_.mechSerialNumber from that image itself and passes it into job_.autosaveEeprom. cmdExitAdjust_Click calls job_.programmeMechCommand(1) and then tests !st_.commsError && !st_.writeError to decide whether to close the adjust frame. Button enabling goes through link_.enableMainButtons. So the link is a hub for the view, the button lamps and the whole EEPROM image, and the panel mixes its job's data with link state.

The same refactor is under way in EepromJob, ProgrammePanel and MainForm. EepromJob now takes the view, owns image, mechSerialNumber and imageModified, and fills image from the link's onWord callback. programmeMechCommand returns a WriteResult. MainForm clears eeprom_.mechSerialNumber and eeprom_.imageModified. AdjustPanel has to follow, or it keeps reading an image nobody writes any more.

So I add a plat::View& parameter and a view_ member to the constructor, and model() becomes currentModel(view_). I drop the out-of-line view() that forwarded to the link. The body still calls view() everywhere, so the header needs an accessor returning view_; it is shorter than rewriting every call. Every st_.eepromImage becomes job_.image, and the serial number assigned in loadFromFile goes into job_.mechSerialNumber. enableMainButtons becomes the free function taking the view, which is why the panel now includes the lamps header. I could have kept forwarding through Link, but then the link would still own UI concerns, and the point is to cut that tie.

In cmdAdjust_Click I stop computing the serial in the panel and call autosaveEeprom() with no argument. That assumes the job derives its own serial number before saving, probably in readMechEeprom or in autosave itself. I need to check that, or the backup gets named with a stale or empty serial. In cmdExitAdjust_Click the test becomes programmeMechCommand(1) == WriteResult::Written && !st_.commsError. Comms errors still live on the link, so that half stays. The write outcome is now the function's answer instead of a flag some earlier call might have left set.

For edge cases: cmdCancelAdjust_Click and the failed-read path in cmdAdjust_Click must still re-enable the main buttons and power the mech down, and they do, just through the new function. The load path still re-derives the serial from the loaded image, while a copy keeps the connected mech's own, as the comment says. st_ stays as a member for commsError. Whoever builds the panel, probably the main window wiring, has to pass the view in the new constructor position. ProgrammePanel gets a similar treatment, with an extra test-panel state.

Tests should check several things. Decode after a read shows the words the job received through onWord. A save writes job_.image. Loading a file sets job_.mechSerialNumber from the file's words. Exit-adjust closes the frame and re-enables buttons only when the write reports Written and there is no comms error, and otherwise leaves frmAdjust visible. A failed EEPROM read re-enables the buttons and powers the mech off. The autosave after a read uses the mech's serial number, not an empty one.